When a day with no recordings is picked for a channel in playback, the progress bar's hour line just stays blank. The user cannot tell whether the day has no footage, whether the list is still loading, or whether the request failed. The bar should say plainly on the hour line that the day has no recordings ("当天没有录像"). The message should apply only to the selected channel and never in live view. It should go away once records arrive or the bars are cleared for a new request, and it should keep filling the hour line when the widget is resized.

Today the progress bar listens to IoConnect for `receiveVideoTimeMsg`. For each record of the selected channel it calls `appendDayRecord` on the view and adds an hour bar and a minute bar. `clearRecordBars` deletes those bars and resets the view's day records. The `receiveVideoTimeEmptyMsg` signal, which carries a channel, an int and a string, is never handled. So when the IO layer reports an empty day, the bar has nothing to draw, and the empty hour line is the only feedback.

I'll put a centred QLabel as a child of `m_hourLine`, hidden at first, with a transparent background and the same small font size `m_info` already provides. I'll connect the empty signal through a lambda that drops the int and string and passes only the channel to a new `receiveVideoTimeEmpty` slot. The slot returns early for a null channel, a channel other than `m_dev->selectedChannel()`, or live view (`m_view->isLive()`). Otherwise it sizes the label to the hour line's rect, shows it, and raises it above the cursor and bars. I could draw the text in a paint handler instead, but the bar is built entirely from child widgets with style sheets, so a label fits that pattern and keeps resizing simple.

Hiding the label matters as much as showing it. `clearRecordBars` hides it, so it goes away whenever bars are reset. I'm assuming that covers the fresh request after `connectChannelSuccessMsg` and channel changes, but I'll check which of those paths really go through `clearRecordBars`. `receiveVideoTime` also hides it, so a stale empty notice never sits on top of real bars if signals arrive out of order. `resizeEvent` resets the label's geometry to the hour line's rect even while it is hidden, so it is already correct the next time it shows. The header needs the slot, a `QLabel *m_emptyDay` member and a read-only `isEmptyDayShown()` accessor, which checks `!isHidden()` so that it works in tests where the widget may never be shown.

The test should emit the empty signal for the selected channel and assert the notice is shown. Then it emits `connectChannelSuccessMsg` and asserts the notice is gone, before feeding records and checking that the bars stay in step through a resize.